ListCache and ListFetch name their methods in PascalCase (Find, Store, PathFor, RequestHeaders). The wanted style is lower camelCase, which the Qt-facing code and nearby helper classes are also moving to. Mixed naming makes call sites read inconsistently and slows review.

ListCache declares Find, Store and the private PathFor. ListFetch declares RequestHeaders, which asks for gzip and for a check on whether a list fetched before is still current. QtHttpClient::OpenURL loops over fetch.RequestHeaders() to set raw headers, and the ListFetch tests compare its result. Nothing about behaviour is wrong; only the casing clashes with the lower camelCase the team wants. The same pass also covers TitleCharset's Decode/Reset and ChainedTags' Current elsewhere.

I rename in place: find, store, pathFor, requestHeaders. I don't add forwarding aliases under the old names, because that would keep both spellings alive and defeat the point. The definitions in the implementation file have to follow. OpenURL's header loop and the test expectations change too. PathFor is private, so probably only ListCache's own code calls it, but I'll search to be sure. The comments stay as they are. No new test is needed. The existing ListFetch tests should compile against the new names and still expect exactly one Accept-Encoding: gzip header, even when a header-breaking validator has been offered.